Every place that reports a failure from a message held as a string view has to wrap it in std::string just to build an Error. The conversion adds noise at dozens of call sites across the codebase and distracts from the actual control flow. An Error should be buildable straight from a string view, with the same message text as today.

Here, unavailable(), apply_desktop_preferences, open_external and the preferences-update catch block all build their Error by copying a string_view constant into a temporary std::string first. Many other files do the same, so probably Error only takes a std::string today. I would rather make Error accept a std::string_view itself than add a helper like the existing fail() in one file, because a helper would only move the wrapping around. The view-taking path has to copy the text into the Error's own storage. Some views, like the dereferenced behaviour_text in another file, may point at data that does not outlive the call. I also need to check that string literals, const char*, and std::string arguments still pick one overload without ambiguity.

With that in place, every std::string(...) wrapper around an error text can go, including the default member initializer of evaluation_answer. A test should build an Error from a view whose buffer is then destroyed or overwritten, and check that the stored message still matches the original. It should also confirm that building from a literal and from a std::string still compiles.